When the program is installed in a folder the user cannot write to, it still treats the program folder as the only home for its files. Saving the reduction table there fails, and a user's edited copy of the table is never used. Settings already move to the user's folder in that case. The table should follow the same rule: read the user's own copy when one exists, and save edits there. A portable copy should go on keeping everything beside the program.

At present TForm1 keeps only m_programFolder and m_settingsPath. settings::locate probes that folder for writability and picks the read and write paths for settings.ini. density::loadReductionTable builds its path as programFolder + kTableFileName, and the editor opens and saves the table beside the program. As a result the table never gets the installed-versus-portable choice that settings have. I'm moving that choice into one places::Places value, made once in FormCreate from the application folder and the environment. Settings, the table, the editor and the console's default --table then all ask it. Handling the table with its own rule would only repeat what locate does. settings::locate then goes away, and loadReductionTable takes a full path.

The startup tests call setProgramFolder. They should build a portable Places over the temporary folder instead, so the table is still read from beside the program. These tests should pin down that a missing table is reported exactly once and that a present table loads silently with 301 lines. Installed-copy reads and writes from the user's folder probably need their own tests.